Producing a report's preview takes a detour today. The report form calls the report, which emits a signal, which a slot it has connected then hands to the shared preview window. The report is a QObject only to carry that one signal. Showing a preview should be a direct step the form takes itself, with no signal wiring, so the flow is easy to follow.

Right now Report derives from QObject solely for the OnPreview signal. Preview() copies m_page, applies the orientation kept in m_printerSettings, builds a ReportPrinter with the title and shared settings, and emits it. ReportForm connects that signal in its constructor to QuickRep1Preview, which passes the printer to previewWindow().QRPreview1().setQRPrinter. I only see the connect in the one-argument constructor, so I need to check how the constructor that takes the preview window is wired. There is exactly one listener, so a signal buys nothing. Returning the printer is simpler, and since producing does not modify the report, it can be const.

I will make Report a plain class and drop the parent argument. That means I have to look for any other callers that pass a parent or connect to OnPreview. ReportForm::showPreview should show the window and then set the produced printer itself. QuickRep1Preview and the connect go away. I am also renaming ReportPrinter's Print and PrinterSetup to print and setUpPrinter, and dropping the name parameter from creditLineLabel, so every caller has to follow. A test should check that the produced page uses the orientation from the printer settings and that changes made after producing do not reach that printer.